The GPS import reads only PCX track and waypoint files and Waypoint+ text files. Today most GPS devices and mapping sites export GPX, so users have to convert their files before they can bring a track in. The import menu should offer GPX as a further choice. It should read a GPX track or route together with its waypoints and place the positions correctly on the Tokyo-datum mesh data. If the file is malformed, empty or longer than the program can hold, the user should get a clear message rather than a silent failure or a wrong map.

The import run has a `readerTexts` switch that supplies each file kind's data name and dialog title, and a `readGpsFile` switch that dispatches to a reader. `readOne` opens one file, calls `describeGpsRead`, shows any warning on the status line, and stops with a dialog when the read fails. `describeGpsRead` fills a `GpsReadResult` that carries a `GpsReadStatus` enum and a line number. It builds its messages only for the problems the text readers can hit: an unsupported unit, a broken record, too many lines, points or waypoints, and file errors. A GPX reader meets problems the text formats never do. The XML can break at some line, the file can hold no usable points, or it can be written in WGS 84 rather than the Tokyo datum the mesh data uses.

I will add `Gpx` to `GpsFileKind`, give it its own texts ("GPXデータ", titled with the track-read title), dispatch it to `readGpxTrack`, and add a `kGpsFormatGpx` case in `runGpsImport` that reads through `kGpxFilter` and commits. The status enum is a parallel copy of `ProblemKind`, and every new problem kind would need a new enum value. I will drop it and keep the `Problem` itself in the result, renamed `GpsReadMessage`. `ok()` then becomes "no problem". Callers that want details can look at `problem->line` and `problem->kind` directly. This also lets the new CLI convert and render commands report errors through the same describer.

For messages, `BadFormat` reports the line where the XML stopped being readable as GPX when the line is known, and otherwise says the file cannot be read as this data. `NoData` says there are no points to read. `BadValue` shares the `BadRecord` wording. When a GPX file exceeds the waypoint limit, the wording names "ＷＰＴの点", as for Waypoint+, because a GPX file holds a track and waypoints together. On success there can now be more than one warning. The odd-lines warning has GPX-specific wording about unreadable elevation or time being left out, and an unknown datum is read as Tokyo and mentioned. I join these with a full-width space so the status line stays one line. A GPX track longer than `kMaxRoutePoints` is thinned evenly by the reader rather than refused. The user should know about that, so it goes in a separate `notice` that is shown as an information dialog after a successful read. The title is now set up front so the notice has one.

The datum shift belongs in `readOne` after a successful describe, not inside each reader. `moveTrackToTokyo` is also needed by the CLI. If it fails, the import stops with a warning built by a new `datumProblemMessage`, under the kind's title. I am not sure what `moveTrackToTokyo` does with a track that is already on the Tokyo datum. It probably leaves it alone, but I should confirm that PCX and Waypoint+ tracks read today come out unchanged.

The header needs the new enum value and option constant, with `kGpsFormatCount` going from 4 to 5, plus the filter string and the new message struct. Any code that still uses `GpsReadStatus` or `result.line` must move over to `problem`.

Tests should pin down several things: each new `ProblemKind` message, with and without a line number; the GPX-specific odd-lines text; the unknown-datum warning joined after the odd-lines warning; the thinning notice with the original and kept counts; the "ＷＰＴの点" wording for a GPX file with too many waypoints; and `ok()` following whether a problem is present. A run test should check that a GPX choice reads, converts and commits, and that a datum failure returns `Failed` after one warning dialog.